Today the platform hands the main window a ready-made schedule-file object, so the Linux platform, the test fake and each consumer all have to agree on that one object. The platform should supply only a file-access service and the schedule's path. The main window then builds its own schedule file from those. Tests and tools should do the same through the fake platform.

Right now FakePlatform owns a schedule member, built in its constructor's initializer list from AppPaths::scheduleFile(dataDirectory), and sets services.schedule to point at it. THoroluxMain reads m_platform.schedule->path() in FormCreate. The main window is moving to build its own m_scheduleFile from *platform.files and platform.scheduleFile, so the Platform struct has no schedule pointer for the fake to fill. The fake has to follow. It drops the schedule member and its initializer, points services.files at a files double it owns, and stores the plain path in services.scheduleFile. The AppPaths include also moves to platform/linux/AppPaths.h with the other headers.

The header still needs a look. The schedule member declaration has to go, and a files member of whatever file-service double fits has to be added. The sockets pointer that THoroluxMain now checks is probably left null here, which it handles. A test should pin down that a main window built on FakePlatform reports the schedule path inside dataDirectory. Reads and writes of the schedule should go through the fake's files, not the real disk.